The browsing benchmark reports absolute timings for the stamp list, searches, group summaries, breakdowns and valuation, but those numbers are hard to interpret. They vary with the machine, and nothing shows how much of the list's open time is the database itself and how much is our own overhead. The benchmark should also measure, in the same run, SQLite's own time for the list's ordered query, and express the list figures relative to it. It should also cover scrolling the whole list end to end and report the process's peak memory, so that regressions in overhead and memory become visible.

At present the benchmark generates the collection, relaunches, and times a set of screens through `timed`: the valuation totals, the valuation screen and stamp list opened on fresh launches, and then the sort toggle, segment change, search keystroke, group summary and country breakdown. The only relative figure is valuation open over stamp list open. Every other number is absolute milliseconds, and those shift with disk, CPU and page cache. That makes them poor at telling us whether the list code itself has grown slower or heavier.

What I want is a floor to compare against: SQLite running the same ordered query the list's first segment uses, through a connection of its own, so nothing the application caches helps it. I'll write that order out as a constant in SQL form: denomination, yearOfIssue, value, scottNumber, id. I have to check that this really matches the list's first segment sort in the fetch code, because the ratio means nothing if the orders differ. I'll time two variants. One selects only the ids, the cheapest form of the query. The other selects every column except the picture, which the list reads on demand. I'll hardcode that column list, so it needs checking against the Stamps table as well.

The raw timing opens a separately named QSQLITE connection on the store file, which I get from the persistent container's store path after the relaunch. It runs the query forward-only, reads every value of every row so the driver actually materialises them, and keeps the best of three runs, so the file is in the page cache just as it is for the list. The database handle lives in an inner scope so it is gone before `removeDatabase`, otherwise Qt warns that the connection is still in use. Timing through QSqlQuery adds some Qt driver overhead to the baseline, but that is acceptable and probably smaller than the gap being measured.

With the baselines in hand, I'll print the list open as a ratio to both, and the sort toggle as a ratio to the ordered ids. That means `timed` must return its milliseconds. It seems to already do so for `listOpen` and `valuationOpen`, but I'll confirm. The ratios divide by the baseline, which on a tiny collection could come out near zero. With the default of 100000 stamps that should not happen.

Scrolling the whole list is the other missing case. After clearing the search bar so every row is back, I'll walk the table view's model row by row and request the labels role and the decoration role. That covers what showing every row once costs, picture loading included. It uses `StampRowModel::LabelsRole`, so the header needs including. I should check that clearing the line edit re-filters synchronously, or whether the main queue needs draining first. Otherwise the row count may still reflect the search.

Finally, peak resident memory comes from `getrusage` with RUSAGE_SELF. `ru_maxrss` is in kilobytes on Linux, which I'll note, and on macOS it is in bytes, so the figure would be off there. Since this is a benchmark and not a test, the things to verify are that the raw query returns as many rows as the list shows, and that the ratios stay stable across repeated runs on one machine.